SelectClipPath is missing: an app that ends a path cannot make its interior the clip region, or combine it with the current clip by an RGN_ mode. Paths also ignore the world transform (SetWorldTransform and related calls in GM_ADVANCED). Clipping to shapes and transformed drawing are needed.

Today the figure of a path call goes into the path in logical coordinates, scaled to 28.4, and Draw hands the driver an identity XFORMOBJ. Clipping to a path needs its interior as device rectangles, and that is engine work: filling under FP_ALTERNATEMODE or FP_WINDINGMODE. So I declare DelvoEngPathRegion in this shared header next to DcClip and DcToDevice. It takes a PATHOBJ and the fill option and fills a vector of RECTL. It returns false with the last error set when it fails. SelectClipPath can then call it and fail cleanly.

The points must already be in device space for the rectangles to mean anything. So Figure maps through the DC's world transform, and Draw passes the world transform without its translation, only so the pen width is scaled. RGN_DIFF and RGN_XOR need rectangle subtraction. Tests should cover both fill modes, every RGN_ mode, a rotated transform, an empty path, and the failure path.